When a split set is joined or checked, the first part's header is read by path, separately from the descriptor the rest of the work uses. If the entry is replaced in between, the header can come from a different file than the data. The header should come from the file already opened.

Today ReadPartHeader takes part0Path, reads up to kHeaderSearchLength bytes through readFirstBytes, and parses them with ParsePartHeader. Callers elsewhere are moving to hold open descriptors: folder-relative opens, and a part 0 that stays open while its data is copied or checksummed. Going back to the path for the header alone would reopen that gap. So I want a variant that takes an OpenFile and fills an optional PartHeader. Parsing stays in ParsePartHeader so both entry points agree.

I use pread from offset 0 rather than read, so the descriptor's position does not matter and is not changed. The joiner seeks to headerLength itself afterwards anyway. The read loop retries on EINTR, stops at end of file, and keeps a short read as a short buffer, just as a small file would give today. A real read error goes back as a FileError, with the read action and the part's path. A header that does not parse is not an error: it shows up as an empty optional. Tests should cover a file shorter than the search length, a valid header read through the descriptor, and the descriptor's offset being left unchanged.